The calendar settings (holiday country, alarm days, holiday alarm, years) have no home in the data set. They should be kept in a table of our own in the data folder, so that backup, restore, check and reindex carry them like the printers' corrections and sheet memory, and are not lost.

The header here documents the tables of our own. Its opening comment lists what they hold (card log, printers' corrections, sheet positions, households' greetings and own-card marks). The comment on OwnTables() gives the order backup, restore and check take them: Printers, Sheets, Cards, CardAddr, Households. The calendar settings need to be stored too. Because OwnTables() is the one list, adding a "Calendar" entry with Country, AlarmDays, HolAlarm and Years columns in the source file is enough. Backup, restore, check and reindex then pick it up, and no per-table code has to be written. I am placing that entry after CardAddr and before Households in the vector. The comment says the listed order is the order those tools take the tables, so I have to confirm the order I write in the comment actually matches that vector before I settle it.

The header itself only needs its comments brought up to date: name the calendar settings among the contents and add Calendar to the ordered list. As with the others, the table is created on first use, so a fresh data set does not have it. Tests should cover three things. First, check stays clean once the table holds a row and names Calendar.dbf when that file is damaged. Second, a damaged backup copy blocks the restore, and an intact backup brings the stored settings back. Third, reindex keeps the row so the values load again afterwards.